Some source files drift from the project's formatting style. In the result set description code, the `Element* parts[]` initializer lists in `GetColumn` and `PutColumn` have column padding that the formatter would not produce. The `PutColumn` signature is also wrapped at a different point than the formatter picks. Some headers have trailing comments with uneven spacing. These spots should match what the formatter produces, so the next formatting run leaves the files untouched and real changes are not buried under whitespace churn.

In `GetColumn` and `PutColumn`, the nine-entry `parts` array is laid out over two rows with extra padding. After `&length_` and `&tableName_` there are two spaces more than the formatter's column alignment gives. The `PutColumn` definition breaks before `ElementCursor* cursor`, where the formatter would keep `cursor` on the first line and move only `int* status` to the next. Nothing here changes behaviour. The order of `columnName_`, `length_`, `nullability_`, `tableOwner_`, `precision_`, `scale_`, `tableName_`, `sqlDataType_`, `updatable_` stays exactly the same, and so do the loops that call `GetElement` and `PutElement`. That order probably matches the wire layout, so it must not move.

I am applying the formatter's output instead of hand-aligning a different way, because any hand layout will drift again on the next run. The same pass fixes trailing-comment spacing in a related header: the `ConversionResult` and `LoadResult` enums, and the `ColumnValue` members, where comments get the standard two-space gap or a shared alignment column. Only whitespace changes, so the fitting check is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. No new test is needed.